The left panel in the main window has no single owner. Tools push their toolbars and trees straight into the panel's layouts. The top tab switch and the tools each show and hide the panel and the database tabs in their own way. The panel's caption always reads "Knowledge Base", even when a tool's tree is sitting where the database tabs belong. Docking and showing should go through one place, and the caption should name the tool whose tree is shown.

Right now dockToolbar adds a tool's toolbar directly into PanelHolder's layout. dockLeftPart hides SSTabMain, shows the panel and adds the widget to PanelLeft's layout. setPanelLeftVisible toggles PanelLeft and PanelLeftDock itself. SSTabTop_Click also shows or hides SSTabMain next to the panel. That spreads who-shows-what over several places. Nothing tracks which tool's piece is current, so the caption label is built once with a fixed text and never changes.

I am moving all of this into a ToolDock owned by the main window. Tools register their pieces with it and dock through it, so dockToolbar and dockLeftPart go away. setPanelLeftVisible forwards to the dock's setPanelShown. SSTabTop_Click only says whether the panel is wanted, and the database tabs are left to come with the panel. I prefer this to patching each caller, because the caption needs one source of truth for what fills the panel.

The new ShowPanelCaption reads the dock's shownTool. It shows that tool's windowTitle only when SSTabMain is hidden, and otherwise shows "Knowledge Base". It must handle the dock not existing yet, since the dock is created last in the constructor, after the record windows' activation handling. The caption label becomes a member so it can be updated.

Callers of the removed docking functions in the tool code still need a look. Tests should check three things: the caption follows a docked tool's title, it returns to "Knowledge Base" when the tabs come back, and tab 0 versus the other tabs shows and hides the panel.